When a different HART instrument is plugged in or the port changes, the HART page keeps showing the message, tag, descriptor, date and long address read from the previous instrument. A write can then send another device's identity to the new one. The page should empty only the values that came from another instrument and keep anything the user typed. When the instrument takes a new polling address, that address should appear in the poll-address list without changing what the box currently shows.

Right now the HART tab only fills its edits from DeviceData through showData, and nothing ties a field to the instrument it was read from. When the session decides that values belong to a different instrument and clears them, the page has no way to redraw just those fields. I'm giving it showFields(fields). It takes a bitmask and reloads the identity group (message, tag, descriptor, date) and the long address separately, from data_, which the session has already emptied. That mask matches the one the view passes on from pageFieldsCleared, and CTabConf gets the same treatment. For the other half, each edit is registered with TrackTyped under its field group, so text the user types counts as the user's and is not cleared. I call it per edit rather than by hooking textChanged myself, so that the Conf tab behaves the same way.

For offerPollAddress I return early if any item's data already equals the address. Otherwise I insert at the first position whose text does not sort before "N ". That is a string order, which matches how the list is already written. The current index has to shift by one when the insertion lands at or before it, and I restore the edit text so that whatever the user typed stays. Tests should cover inserting before, at and after the current item, the duplicate case, and an emptied identity group that leaves the long address untouched.